The tests for how an unfinished self-check run maps to an exit code only pass if they run before the test that records a mode's outcome. That outcome then stays for the whole process. The unfinished-run cases should be checkable on their own, whatever order the test slots run in.

Right now selfCheckExitCode first returns modeOutcome if one has been recorded. Only otherwise does it work out a code from the arguments: "--verify" wins over "--snapshot", "--quorin-review" gives its own code, and with no mode it returns loopResult. modeOutcomeStands calls endSelfCheck, and that outcome lasts for the process. So unfinishedRun only sees the argument-based path because it is declared first, and a comment in the slot list warns about that order. This coupling is fragile.

I could add a way to reset modeOutcome for tests. That would weaken the rule that a recorded outcome stands, which is the very thing modeOutcomeStands checks. Instead I'll move the argument-based mapping into its own function, unfinishedRunExitCode. It gets its own comment in the header with the same contract: 1 for "--verify" and "--snapshot", 3 for "--quorin-review", loopResult otherwise. selfCheckExitCode then returns modeOutcome if set and otherwise delegates to it. unfinishedRun calls the new function directly, which makes the ordering comment obsolete. The data rows stay the same. modeOutcomeStands still covers the recorded-outcome path through selfCheckExitCode.